Two containers, the sorted powers structure and the block store, each carry their own near-identical code for allocating one owned spare (a leaf or a segment). That code includes a room check and a nothrow allocation. The duplication should go, so the rule "the spares list always has room for every owned item" lives in one place and cannot drift between them.

Today SortedPowers::AddSpare and BlockStore::AddSpare each do the same steps. They check RoomForOneMore(owned_) and RoomFor(spares_, owned_.size() + 1), return false if either fails, allocate with new (std::nothrow), push into owned_ and spares_, and return true. The only difference is that SortedPowers also stamps leaf->snapshotMark with snapshot_. That guarantee on spares' capacity is what lets removals, clearings and shrinks free items without allocating, yet it is written twice and repeated again in header comments.

I am pulling the shared part into one templated helper, AddOwnedSpare(owned_, spares_), which returns the new pointer or null. SortedPowers keeps a thin wrapper that sets snapshotMark only on success. BlockStore calls the helper directly from Reserve and Writable, and its private AddSpare goes away. The capacity note moves with the logic, so the header comments drop it. Tests should pin down three things: both containers still report failure when room or memory is lacking, a fresh leaf's snapshotMark equals the current snapshot, and freeing items after growth allocates nothing.